The enter-to-grid benchmark reports only one time for the whole step, from pressing Return in the body-number entry to the grid having repainted. That number cannot say whether a slowdown comes from handling the key (the lookup and the model update) or from painting the grid. The benchmark should report both parts separately. It should also run in the state the operator actually sees, where the body-number entry has the keyboard focus.

The EnterToGrid loop sets edit2's text and starts the clock. It then presses Return on edit2 and forces the viewport of CRDBGrid1 to repaint. Only after that does it take the elapsed time, which goes into formTotal. report() prints formTotal against rawTotal. The key handling and the repaint are therefore one number. I want a second reading taken right after the press, summed into a keyTotal. At the end I publish per-iteration key_ms and paint_ms counters, in milliseconds. paint_ms is formTotal minus keyTotal, so the two always add up to the form's total. Reading the clock twice from the same start is the simplest split and leaves report() alone. A separate benchmark for painting would not measure the same sequence.

The Farm setup starts the selection program but never says which widget owns the focus. Focus decides whether the grid draws a focus frame, so without settling it the paint cost may not match what the operator gets. In real use the operator types into edit2, so I give edit2 the focus right after startSelectionProgram. The grid then paints without a frame, as it does in practice. The existing check after each iteration stays as it is: one row in the model and an empty warm-lab warning. The split has to keep both counters per iteration, so that runs with different iteration counts can still be compared.